Loading a saved solver state file currently checks only its framing: unit, tags and record lengths. A well-framed file can still hold index arrays that contradict its own status, such as a perm that is not a permutation of 1..neq, a snode partition that does not end at neq + 1, row lists out of range or out of order, or a parent that does not match. These arrays are committed, and later steps then read or write outside them. A load should refuse such a file with info 15 and leave the solver unchanged. A factor type other than Cholesky or LDL' should be refused with info 11.

Today kivra_load_file reads every record into a copy. It refuses damaged framing with info 15. Then, at commit, each array whose length record was positive replaces the solver's, and the rest stay as the solver holds them. Nothing checks that the arrays agree with IPAR. Steps trust perm, snode, XBSUB, BSUB and EXTLNZ as indices, so a consistent-looking but wrong file leads straight to out-of-range access later. The check has to cover the state as it will stand after the load, not just the file's arrays. An array of length 0 keeps the solver's version, so the mix of file and solver arrays is what must be sound.

I'll declare a view of the ten saved arrays by reference, and a predicate state_is_sound(IPAR, view) in this header. The load builds the view by picking, per array, the copy or the solver's, and runs the predicate before anything is committed. On failure it returns with info 15 and touches nothing. A reference view is better than building a merged copy, since ELNZ can be large. The checks are graded by status. From 10, perm and iperm must be inverse permutations with neq >= 1. From 20, the conditions are:
- snode partitions 1..neq into ns supernodes, and sol2snode agrees with it.
- Each row list is ascending, beyond its own columns and within neq.
- The parent is the supernode of the first row, or 0 for a root.
- Rows beyond the parent's columns appear in the parent.
- EXTLNZ steps follow the layout lengths for IPAR(10) up to nLNZ.
- XBSUB ends at nBSUB + 1.
- iszero has neq marks.
The documented info 11 for other factor types also goes in the comment. Header paths move from driver/ to supernodal/.

Tests should patch single elements of a good status-30 file. They should cover perm, iperm, snode, sol2snode, parent, EXTLNZ, XBSUB, BSUB and the neq and ns entries of IPAR. Two cases need care: a BSUB row lying beyond the parent's columns but absent from its list, and each case leaving the solver's snapshot unchanged.